The desktop window has no way to show a velocity spectrum for the gather on screen. The command-line tool can already draw one as a PNG. Users want a "Velocity Spectrum" command in the main window that opens its own window. It should be usable only when a gather is open and can be paged.

TessalyWindow builds its DisplaySurface from the picture widgets and gives it the status callback and the clear-picks and edit-velocity actions. Nothing in it offers a spectrum, even though the generation layer already computes one (SpectrumPicture), and the CLI draws it to PNG. I don't want to spread menu actions, window lifetime and enablement across TessalyWindow. So I'm putting them in a separate SpectrumCommand object that the window owns through a unique_ptr. It is constructed right after display_ and gets state_, ui_, the window, editMenu_ and the display. That way it can add its entry to the Edit menu and read the current panel. The header needs a forward declaration, the member, and a spectrum() accessor for callers that need to reach it.

Availability should follow panel navigation. In setControlEnabled, the PrevNext case already toggles prevpanel_ and nextpanel_, so I'll call spectrum_->setAvailable(on) there too. That means spectrum_ has to exist before setControlEnabled can first run. Constructing it in the constructor right after display_ probably covers that, but I should check that no earlier path calls it. The PNG writing in the CLI is also being shared through PngOutput and CliSupport, which is a separate cleanup. A test should pin down that the command is disabled with no file open, enabled once PrevNext is on, and disabled again when it goes off.